Counting a book's contacts is written out by hand in more than one place, each with its own raw `SELECT count(*)` and its own unwrapping of the result. The reader that opens a book should get its total from one shared, tested way of counting, so the places that count agree.

Today the reader's open path builds `SELECT count(*) FROM` plus the quoted table name and runs it through `readOne` on the connection. It then treats an empty optional as zero and otherwise takes `value(0).toInteger()` into `m_total`. The duplicates code does almost the same thing with its own query. I am gathering contact-row helpers into a new `contact_rows` unit, and `contacts::count(Connection&)` is the obvious one to hoist. I prefer that to leaving a local lambda or a shared SQL string, because the helper can hand back a plain integer result and callers no longer unwrap rows.

In this file I include `contact_rows.h`, call `contacts::count(*reader->m_connection)`, still return its error, and assign the value straight to `m_total`. The "no row means 0" fallback has to live inside the helper now, and I need to check that it does. A test should open an empty book and a populated one and confirm the total both times. It should also check that a failing count still surfaces as an error from opening.